The sources don't match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. Namespace-closing comments use two spaces where one is expected. The aim is to have every file, this benchmark included, come out clean under the formatter, so that format checks pass and future diffs show only real changes.

In this benchmark file, BM_Save ends with a SetBytesProcessed call whose argument, static_cast<std::int64_t>(state.iterations() * SavedListOf(state.range(0)).bytes.size()), makes the line longer than the configured column limit. The anonymous namespace also closes with two spaces before "// namespace". The formatter now wants a single space there and wants the long call wrapped. The same two patterns recur across the other benchmark, the test helpers and the encoding code, which suggests a formatter setting changed. Rather than hand-editing this file, I'll rerun the formatter over the whole tree.

Wrapping after the opening parenthesis and indenting the argument changes nothing in meaning. The byte count still multiplies iterations by the saved list's size for the given range. BENCHMARK registrations and main stay exactly as they are. No new test is needed. The check is that the benchmarks still build and report the same numbers, and that a formatter dry run over the tree reports no differences.